The explanation box shows the program's long explanation text, which already carries its own line breaks. It is rewrapped to a narrow width, so the carefully laid-out lines break in odd places and read as ragged. It should show every line exactly as written, with the information icon and an OK button as before. Wrapping should happen only when the screen is too narrow for the longest line. The About box lines should also keep their natural width instead of wrapping, and the long help line there should be short enough to sit on one line.

Today `makeExplanationBox` builds a `QMessageBox` with the information icon, an OK button and `kExplanationText`. It forces plain text, names the box `explanationBox` and hands ownership to `showExplanation`, which runs `exec()` and deletes the box. The text is plain and its line breaks are deliberate. But `QMessageBox` wraps its label at roughly 500 pixels, so lines longer than that get folded a second time and the paragraphs look broken. I can't switch that wrapping off cleanly from outside; reaching into the box's internal label or forcing a minimum width would rely on private layout details.

So I want a small `QDialog` of my own that looks like a message box. It has a `QLabel` holding the style's `SP_MessageBoxInformation` icon, sized with `PM_MessageBoxIconSize` and aligned to the top. Next to it sits a plain-text label and below them a `QDialogButtonBox` with Ok wired to `accept`. The layout uses `SetFixedSize` so the dialog takes exactly the text's natural size. I keep the object name and the window title from `applicationTitle()`. I also make the text selectable by mouse, which costs nothing. The class needs to be declared in the header in place of `makeExplanationBox`, with an accessor for the text label so tests can read it. `showExplanation` then becomes a stack object with `exec()`, with no manual delete, and the `QMessageBox` include and forward declaration go away.

The one edge case is a screen narrower than the longest line. After the layout is built, I compare `sizeHint().width()` against the available geometry of the parent's screen. With no parent I use the primary screen, and I guard against a null screen. Only if the hint is wider do I turn on word wrap. That keeps the authored line breaks everywhere else.

In the About dialog the `plain` helper sets word wrap on every line. A wrapped `QLabel` gets a narrowish preferred width, so the lines fold when they don't need to. I drop the wrap so each line keeps its full width. Without wrapping, the long line about Help > Help and the "Web Server" setting would stretch the dialog, so I replace it with a short pointer to the guide under Help > Help (F1). I should probably check that F1 really opens help, and find any other place that quotes the old sentence.

A test should construct the box and compare the label text byte for byte with the expected explanation. It should also check that the format is `Qt::PlainText` and that the window title is the application title. Building the box under a German default locale catches any locale leaking into the version number. The About test should check its title and title line.